When an item from a restored file names a unit of measure, the restore strips every blank from the name before it registers the unit, while the item keeps the blanks. "METRO CUBICO" becomes a unit "METROCUBICO" that no item names. Blank-padded or blank-variant names should resolve to the existing unit, and the item should take that unit's own name.

Today CadastraUnidadeMedida removes every space and non-breaking space from the name. It then queries UNIDADE_MEDIDA up to twice per item, once for an exact name and once for a blank-stripped match. For a new unit it runs a recursive query to find the lowest free code from 01 to 99. The registered name therefore differs from what the item stores whenever the name has blanks, so unit lists show twins and entries padded by the table import never match. I'll trim the name instead and compare units by ChaveUnidade. An empty key is stored as empty text. If the key exists, the item takes the stored name equal to its trimmed form, or else the first stored name with that key.

To avoid a query per item, the context keeps the table, read once at the run's first unit in code order: names grouped by key, plus the set of codes already taken. Units the run registers must be added to both, so the free-code search can then be done in memory. Tests should pin down ChaveUnidade equivalence: padding, an inner blank, and NBSP count as one unit, while prefixes and letter case do not.